Three comments in the text-line printing code quote single full-width characters (the remark opener 【 and the box-drawing ─) with ASCII double quotes. This mixes ASCII punctuation into Japanese-character references and is inconsistent with how such characters are quoted elsewhere. The wanted outcome is that these comments quote them with Japanese corner brackets 「」, with no change in behaviour.

The comments above NumberHeadings, above the remark handling in PrintTextLine, and above the box-rule check in DrawBoxRules each name a full-width character wrapped in ASCII double quotes. Beside the code's "【"_sj and "─"_sj literals, that makes the comments look like string literals. Corner brackets mark them as prose references to a character. The code itself does nothing wrong: SjisFind still searches for the remark marker, and the CharIn test still decides whether a ─ outside a run is kept. So I only touch the comment text and leave the _sj literals in the code exactly as they are.

One thing to check is that the file's encoding stores 「」 correctly. The code's SJIS-encoded literals suggest the source already holds full-width characters, so adding two more in comments should be fine, but it is worth confirming the file compiles the same. There is no runtime behaviour to test. A rebuild showing no warnings about characters in comments is enough, and output should be byte-identical to before.